The generated accessor for a response by number is called `qv_response_value`, but it returns the address where the response's words sit in memory. Callers use it exactly that way: they read and write words at it and add 8 to reach the text. Rename it to say it gives an address, and update every caller and comment to match.

The header writer emits `qv_response_value(n)`. It returns the entry of `QV_RESPONSE_VALUES`, filled from each response's `address`, for n from 1 to `QV_RESPONSE_COUNT`, and returns 0 for any other number. Every use treats that result as a location. `text_fid` reads word 1 at that result plus 8. `say_directly` writes word 1 at that result itself. The test that replaces the sorry text stores that result plus 8 into `response_texts`. The say helpers pass it to `qv_fn_TEXT_TY_Say`, and the responses test reads words at it. Calling it a "value" hides that it is a memory address, so I will rename it `qv_response_address`. I will leave its behaviour alone, including the 0 for numbers outside the range.

Because the header is generated, the rename has to go into the writer's emitted string, not just into the output. The comments that name the function, in the writer's header notes and in `qv_rule_form`, need the new name too. This file's `actions_process` helpers and the `response_texts` test switch over, and so do the say helpers and the responses test elsewhere. I should search for any leftover `qv_response_value` so nothing still uses the old name. The existing tests that read marker and wrapper words at the address should pass unchanged, which shows the rename changes no behaviour.